The end-to-end test helper named screenSize does not say what unit its size is in, and it sits right beside windowSize. Readers of the tests can't tell whether it returns pixels or some logical size. The helper's name should make the unit obvious, and every test that uses it should keep working.

The helper runs xdpyinfo and parses the "dimensions: WxH" line into a QSize. It returns an empty QSize when that line doesn't match. The tests use the result to classify the screen for the start page, to pick screenshot regions, and to place probe pixels near the bottom edge. All of those need device pixels, so the name ought to say that. I'd rather rename it screenPixels and put a short comment on the declaration than keep the old name and only add a comment. A comment doesn't help at the call sites, and there the pixel coordinates are what matter.

The behaviour stays exactly the same, including the empty-size fallback. So the work is renaming the declaration, the definition, and every caller in the reader, recovery, launchers, media and page-checking tests. If I miss a caller, the build fails, so nothing can slip through unnoticed. No new test is needed. The existing e2e suites already exercise every call site.